Several files drift from the project's formatter style. One test has a braced initializer list in a range-for that runs past the column limit, and elsewhere there are long lines and out-of-order includes. Running the formatter rewrites them, which clutters every later change with noise. The tree should be formatter-clean without any change in behaviour.

In the console test, the range-for in wordCommandsWantWordsAndARunningEngine puts its braced list of Case values right after the colon, so the first line runs past the column limit. The other files have the same kind of drift. The console_.add call for "search" and the ternary in searchKeys have long lines. The string concatenation in summary wraps at odd points. Some include blocks are out of alphabetical order, such as TaskHarness.h before InTempFolder.h, and NyConnection.h and Log.h sitting in the wrong places. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I want to keep the code as it is and only lay it out the way the formatter would. For the test, that means breaking after the colon and moving the initializer list to its own continuation lines. Every Case string stays exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.